When TimeType is 1 and a speed-list line carries a plain number such as "0\t25", apply refuses it as a mismatch and exits with 1. Start accepts such a line and reads the number as seconds. apply should accept it too, and warn that the number is read as a time stamp of seconds rather than as a speed.

Today checkListsAgainstFolder treats the two mismatch directions the same way. If isTimeStamp equals whether TimeType is kTimeTypeSpeed, it builds an error and returns false. That covers a time stamp under TimeType 0, and it also covers a bare number under a time-stamp TimeType. The first case deserves refusal, because the stamp would be misread as a speed. The second does not. Start reads a bare number as seconds, so refusing it here blocks input that actually works. I am splitting the condition in two. The stamp-under-speed case stays an error, and its message now says it would be read as a speed. The number-under-stamp case writes a warning to the warnings stream and carries on.

In the test, the TimeType=1 with "SPEED=0\t25" case should now expect exit 0 and the "reads the number as a time stamp of seconds" text. The test checks errors.str() for it, so warnings probably land in that same stream, which needs a check. The "TimeType is 0" error case should stay as it is.